When the disk fills up during a scan, the scanner handles new files badly. It announces a file to the server, then drops it when its row turns out to be lost, and sends a removal for a file the server never heard of. Each retry while the disk stays full repeats this churn of announcements and withdrawals. Once space returns, the retry can be a long way off because the back-off has grown. The server should only hear of files whose rows are kept. A full disk should cause no traffic, and storing should resume within a few minutes of space coming back.

Today AddNewFile calls InsertIntoDb. If that fails, it logs and calls RetryScanLater. Otherwise it goes on to withdraw the file being replaced and, for music, marks the new file outstanding. The row is only inserted into an open transaction, though. When the disk is full, that transaction can later be lost at commit time. By then the file has been queued as SYNC_NEW, and the code that drops files of lost transactions probably withdraws it through WithdrawFiles, which always queues SYNC_DEL. If the link has not sent the SYNC_NEW yet, the server gets a removal for a cfID it never received. A retry while the disk is still full does the same thing again.

My approach is to change the order of work only while rows are known to be going missing. StoreNewRow wraps the insert. If rows were lost in this scan or the one before, it calls CommitAndBegin right after inserting a music file, takes the lost transaction ids from m_tables, and drops the files they belonged to. It also checks whether this file's own insert transaction is among them. If it is, the file forgets its row, the scan records m_storeStoppedScan, and the file is not announced. Committing after every file in normal operation would be far too costly, so this only happens within the window given by the m_rowsLost and m_rowsLostScan check. I still need to confirm that m_rowsLost is set wherever a lost transaction is first noticed.

Once a store has failed in a scan, trying every further music file would only repeat the failure. AddScannedFileIn therefore returns early for non-playlist files while m_scanning is set and the store stopped in this scan. Those files wait for the retry. Playlists still go through, because a playlist keeps its cfID when it changes.

The commit inside StoreNewRow can drop files, and one of them may be the file being replaced. The `replaced` pointer could then be dangling. So I capture its cfID before storing and look it up again with FindFileByCfId afterwards. WithdrawFiles also gets a defence of its own. For any file still flagged as new whose SYNC_NEW is still waiting in m_serverSyncQueue, it takes that delta out of the queue and queues no SYNC_DEL. A file the server never saw then leaves no trace. A file whose SYNC_NEW has already been popped still gets a proper removal.

Retry timing is a separate problem. The store-failure path now calls RetryStoreLater, which schedules the full scan at the shorter of m_retryScanDelay and kLongestStoreRetrySeconds. It only moves an already scheduled retry earlier, never later. Space can come back at any moment, and a retry that still cannot store stops at its first row, so retrying often costs little. The InsertIntoDb failure path uses the same function.

The test should simulate a link that pops deltas and acknowledges new files at once. First, the failing scan should report no removal of a never-sent file. Second, the number of stored rows should equal GetNumFiles, with nothing outstanding. Third, five retries spaced kLongestRetryScanSeconds apart while the disk stays full should each produce no new files, no removals, and an unchanged file count. Finally, after space returns, a retry should be due within kLongestStoreRetrySeconds and should write the remaining rows.